Wall colours and AI bike decisions come from the standard library's rand, whose sequence differs between C libraries. The same tick seed can therefore give different colours and different AI turns on different builds. These should be identical everywhere, tests included.

Today the LightWall constructor seeds std::srand with the tick count. It then draws three std::rand values per coloured quad, scaling each rand() % 256 by 257.00394f into a Fixed. AiBike::update and AiBike::decide take parities from std::rand & 1 to choose axes, turn sides and whether to re-aim. The tests rebuild the expected colours and search for seeds with a given first parity through the same std::rand. That makes them agree with the game on any one platform, but the values themselves depend on the platform. The only cure is a generator whose sequence we own.

I'll add a small crt namespace with srand and rand. It keeps the same call shape and a single shared state, so reseeding in a wall constructor still affects later AI draws just as it does now. I'm not reaching for a <random> engine, because its outputs would not follow the C-style sequence the colour and parity logic is built around. Only the low bits matter here (% 256 and & 1), so the low bits of the generator need care.

Every caller has to switch together: LightWall, AiBike, and both test files. Otherwise expectations would be computed from a different sequence than the one the game uses. Any other remaining std::rand users still need a look. A test should pin the colours for a fixed seed, and the parity each chosen seed yields.